The fuzz harness's header comment says that without a marker line the reader gives "Nom" and a number, but it leaves out the range of that number. That range is written only in a comment deep in the function body, and another inline comment there restates what the code plainly does. The header should be the one full account of the contract, with no duplicate notes drifting apart from it.

Right now the header of this fuzz target spells out the input format and the properties it checks. Its line on the content line says the reader falls back to "Nom" and a number, with no range. The full statement, "Nom" and a number from 0 to 999999, sits in a comment just above where the marker string is built from `data[size - 1] % 101` and passed to `corvella::content_line`. A second comment above the row-splitting loop only repeats what the `cut_off` calls on '\x1f' and '\x1e' already say, and the header covers the row format too. Copies like these drift apart.

I'll move the range into the header sentence and delete both inner comments. That keeps a single source of truth, and the header already lists the other properties. The code itself doesn't change, so no new test is needed. Whatever check the harness makes on the fallback number should still bound it to 0 through 999999, which is worth a quick look to confirm the comment matches it.